Stopping an upload over a serial port can make the count of sent blocks wrong. When a stop comes while a block is still draining out of the driver queue, the send drops the rest of that block and reports Stopped, cutting the block in the middle. When a stop comes after every byte has left the port, during the wait for the line to carry them, the send still reports Stopped. In both cases the board may have the block, yet it is not counted. A stop should let bytes already written finish going out, and a send whose bytes have all left should count as done.

At present `drain` gives up as soon as `stop.stop_requested()` is true and returns false. Whatever is still in the driver queue, as reported by TIOCOUTQ, is then dropped, even though the write has already handed the block over. At the end of `sendToPort`, `sleepUntil(carried - kSendLead, stop)` returns Stopped if a stop arrives during that final wait. By then the queue is empty and the bytes are on the wire, so the caller fails to count a block the board is receiving. A block cut in half is worse than either sending it or not sending it.

In `drain` I will not return at the first sight of a stop. Instead I will record, once, a limit equal to now plus `lineTime(queued)` plus 20 ms. That is the time the line needs for what is still queued, with a small margin. I will return false only when that limit has passed. The limit goes in a `std::optional<Clock::time_point>` so it is set only once and the remaining-bytes figure is taken when the stop is first seen. The existing stall deadline still applies, so a stuck line still fails. For the final wait, I will ignore the result of `sleepUntil` and return Ok. The wait still ends at once on a stop, and the caller's next wait will see the stop.

The header comment on `sendToPort` has to describe this: waits end with Stopped, but written bytes drain and a finished send is Ok. The other port implementation's final wait should follow the same rule. A test should check that a stop requested mid-drain still sees every byte delivered. It should also check that a stop during the final wait gives Ok.